The Terminals window currently starts its own raw thread for each row's transfer and for each port rescan. Each of these has its own create, wait and delete code, and the destructor has to wait on all of them one by one. Collection also gets no say in which line and clock a row's transfers use, so tests cannot stand in a fake port. The window should run its background work through one shared mechanism, stay responsive, and shut down cleanly on close. The line to each device should be injectable, with the system serial line as the default.

Right now the header keeps a std::map from row to QThread* in workers_, and running() is true while that map is non-empty. A rescan is a raw QThread* in scan_, and a non-null scan_ means a scan is under way. The scan thread posts back a lambda that waits on the thread, deletes it and nulls the pointer. The destructor walks workers_, calling wait and delete on each, and then does the same for scan_. Each spawn site repeats this bookkeeping. I want one Worker owned by the window, created in the constructor with the window as parent. It should run a job off the GUI thread and post its continuation back, and Join can replace all of that per-thread teardown. The header then keeps only a job id per row in jobs_, a plain scanning_ flag, and a forward declaration of Worker in place of QThread. running() follows jobs_. Rescan sets scanning_ before it hands off and clears it in the continuation before ApplyScan. That keeps the rule that nothing happens while a look is under way.

TerminalsServices also gains a lines function from device to PortLine. When it is empty, it falls back to SystemPortLine on the device, and the header comment says this runs on the monotonic clock. Collecting receives it too, as a LineMaker, so a test can pass a fake line. Includes move to the new app/ and station/ locations, and StationRunner's header is needed for PortLine. A test should check these cases: running() tracks a transfer's start and end, a second Rescan during a scan is ignored, and destroying the window mid-transfer returns after cancel and Join. It should also check that an injected lines function is the one a row's transfer uses.